Loading a palette file that is longer than 1024 bytes fails today, the same as a file that is too short. Such files should load and use their first 1024 bytes, so that palettes with trailing extra data still work. Files shorter than 1024 bytes must still be refused, leaving the current palette untouched and naming the file.

Right now `LoadPalette` accepts only a file of exactly 1024 bytes. The palette test's list of sizes that must be refused includes 1025 along with 10, 1023 and 0. That rule is stricter than it needs to be, because a longer file still holds a complete palette in its first 1024 bytes. I'll relax the loader so it reads those 1024 bytes and ignores the rest. The check that the file has at least 1024 bytes stays, since a short read would leave `PaletteData` partly filled.

In the tests, 1025 moves out of the refused list. The remaining refused sizes are 10, 1023 and 0, and the test is renamed to say it is about short files. A new test writes a 1500-byte file with varied bytes, `i * 7` truncated to `uint8_t`, so that it can catch an offset or a wrong slice. It checks that loading succeeds and that `PaletteData` matches the file's leading bytes exactly. The exact-size test stays as it is.